Several source files have drifted from the project's clang-format style. In the save-fault test file, some lines run past the column limit, while others are broken where the formatter would join them. A chained ternary's arms and a streamed failure message are aligned differently from what the formatter produces. Elsewhere, an include sits out of sorted order and one trailing comment is misaligned with its neighbours. I want these files to match the formatter's output exactly, so a format check passes and later reviews show only real changes. No behaviour should change.

The tests in this file work. What is wrong is how some of them are laid out. Running the formatter over the file would rewrite a handful of spots, which means anyone who formats before committing gets unrelated churn in their change. I want to settle those spots now, in a change that does nothing else, so a later diff in this file holds only real work.

In the file-step fault table test, the EXPECT_TRUE that checks whether a file was put back streams the run name, the fact and Told() on a continuation line. The formatter keeps the first stream operands on the assertion's own line and moves only the last Told() to a line aligned under the first operator. The forged-content ASSERT_TRUE in the planted-names test is longer than the limit and has to break after the "||". The content ternary just above it is off by one column: the first "?" must line up with the later ones under the longer "row.content != nullptr" condition.

Three table initialisers also need new line breaks. In kPlantedRows, the save-new row's trailing message goes onto its own line. In kCopyRows, the split page-set row is rewrapped, so its long message ends up alone on the last line. In kRaceRows, the "a folder where the backup is staged" row is the opposite case: it was broken early, and the formatter pulls the second path back onto the first line because it fits. I follow the formatter in each case rather than wrapping by hand, even where a hand-wrapped version might read a little better. Matching its output is the whole point, since anything else comes back the next time someone formats.

The same cleanup reaches two other files. In one, the include of core/UiText.h is out of order. The formatter sorts by plain character order, so it belongs after core/FileHelpers.h and before the core/save headers, because an uppercase U sorts before a lowercase s. In the other, the trailing comment on kNotPutBackTextId is one column short of the aligned comments on the constants around it. These fixes are small, but they belong with the rest so the whole set formats cleanly in one go.

The edge cases here are about making sure nothing changes in meaning. Every string literal must keep its exact text: the messages in the copy and planted tables are matched against what the code under test says, so a rewrap must move whole literals and never split or join one. The ternary and boolean expressions must keep their operands and operator order; only the whitespace around them moves. The initialiser rows must keep their field order, including the nullptr and bool fields in the save-new row. The sorted include order has to be checked too. Moving core/UiText.h earlier could only matter if a later header relied on something declared only by an earlier one, and that seems unlikely here, but the build will show it.

No new test is called for, since nothing's behaviour changes. What pins this down is a few checks together. The formatter run in check mode over these files should report no changes. The file-step fault table, planted-names, copy and race tests should pass as before. The files that had only the include and comment fixes should still compile.